The test module has no way to measure what binding arguments through `kit::args` costs. For a benchmark, it needs a twin of `plain` that uses the same signature but reads its arguments by position, as modules did before the binder.

Right now `plain` is registered in kFunctions with the kPlain signature. It takes its name, password and remember values from `kit::args`, then builds a map from them. To measure the binder, I need something to compare it against: a function that does the same checks and returns the same map, but indexes the Call directly the old way. So I write the twin with the same shape. It calls `kit::require_str` on `c[1]` and `c[2]`, passes "name" and "password" as labels, and builds the map from `c[1]`, `c[2]` and `c[3]`.

I register it under kPlain as well, so the arguments are parsed the same way up front and the binder is the only thing that differs. I start indexing at 1, not 0, on the assumption that slot 0 is probably the receiver or some reserved slot. That is worth confirming in Call. A test should probably check that both functions return equal maps for the same inputs, including when `remember` is defaulted, and that both reject a name or password that is not a str.